The portal code looks up its user-facing text through its own string-ID header, separate from the rest of the application's language resources. This leaves two places to maintain and risks IDs drifting apart. The portal's messages should come from the application's shared language resource IDs.

Right now PortalReply::failureText builds the database-error message from strings.string(portal_strings::kDatabaseErrorPrefix), using the portal-specific strings header. It detects an "ora-" marker case-insensitively and appends a five-character code taken at offset 6. PortalRequest, ReplySink and Send follow the same pattern for the notice caption, the in-progress text, invalid account, the portal error caption, request-not-opened and authentication-cancelled. Those IDs are resolved through platform::LanguageStrings, so they belong with the other language resource IDs and should not live in a portal-only header.

I'll switch every portal file to include ids/LanguageResources.h and use language_string:: names. I'll keep the constant names as they are so each call site changes only its namespace. I considered leaving a forwarding alias in the old header, but that keeps two sources of truth alive. Before removing the old header I still need to grep for any remaining users. I also need to check that each language_string ID maps to the same resource the portal_strings value pointed to. A test should pin down that an "ORA-" reply still yields the prefix text plus the code and ")." and that plain replies still drop their first two characters.